The benchmark programs bring up only the text encodings through a test-support helper, not the foundation as a real application starts it. Their timings may therefore reflect a setup no application uses. They should start and stop the foundation the way applications do.

Today this benchmark's main calls testsupport::StartEncodings before the runs and StopEncodings after them. It then sets the line ending through GBufferSupport::SetLineEnding. That helper brings up the encodings and the line ending but not the rest of the foundation, so the GDict text-form and UTF-8 read benchmarks run against a partial foundation. The fuzz harness shows the gap: it had to install a GProcessInfo instance by hand on top of the helper. The framework's own start-up, GBasicFrameworkCoreLayer::Initialize with Finalize as its counterpart, is the path applications take, so I switch to it.

I keep the explicit SetLineEnding call after Initialize, since its effect on the text form is what these benchmarks measure. Every benchmark main and the fuzz helpers change in the same way, and the fuzzers register Finalize with atexit so the leak checker sees nothing left. A check should confirm each benchmark still runs and prints its ratios after the switch. Whether anything else still needs EncodingStartup.h needs a look.